The rotary knobs draw only their standard-resolution filmstrip at native size. On high-density displays, or when the panel is scaled up, they come out soft next to artwork that could be sharp. Their frame sizes are also repeated as bare numbers in the knob code and the editor, instead of coming from the one description of the panel's layout. The popup value bubble uses default styling that does not match the panel and does not scale with it. Knobs should draw crisp artwork at any scale, take their sizes from the shared panel layout, and show a plain, readable bubble that scales with the panel.

Today `FilmStripKnobLookAndFeel` takes a raw PNG pointer, a byte count and a frame width and height, and decodes the strip through the image cache. Three subclasses exist only to pass in those values: `CustomLookAndFeel` for the small knob at 21×22, `CustomLookAndFeel2` for the medium at 52×53, and `CustomLookAndFeel3` for the large at 110×116. `drawRotarySlider` returns early if the image is null, and otherwise picks a frame with `frameForValue` and calls `g.drawImage` with a source rectangle at `frame * frameHeight`. Nothing in that path looks at the graphics context's scale. On a 2× display the standard image is simply stretched, which is why the knobs look soft.

I want the knobs to go through the same filmstrip abstraction the meters, switches and buttons are moving to. It holds a standard image and a doubled one, and it draws a chosen frame into a rectangle, using the doubled image when the context's scale is above one. The knob then stops doing its own frame arithmetic. It keeps a `frameBounds` rectangle sized from the panel geometry and draws into it with `withPosition (x, y)`. I could keep the three subclasses and just swap their arguments. A single constructor that takes a role (small, medium or large) is cleaner, though. It lets the editor's placement table name a role next to each `panel::` rectangle, and it removes the `BinaryData` dependency from this file. A small helper maps each role to its artwork name and its `panel::k…KnobFrame` size. Small is the fallthrough after the switch, so every path returns something.

The null-artwork case needs care. The early `isNull()` return goes away, so the new `drawFrame` has to draw nothing when there is no image, and the slider must still respond. The existing test already clears the strip and expects the knob to stay usable, so that behaviour has to live inside the strip type now.

For the bubble, I set `BubbleComponent` background and outline colours and the tooltip text colour in the constructor. I also override `getSliderPopupFont` to return a bold 12-unit font. Because that size is in panel units, the bubble scales with everything else rather than staying at a fixed screen size.

Other code has to follow. The editor builds its knobs from roles and panel rectangles. The tests construct the medium knob by role and compare against `getStandardImage()`, and the switch and button tests wrap their images in two-frame side-by-side strips. I should check every other use of the old `CustomLookAndFeel*` names. On testing: the 60 Hz low-cut knob must still draw exactly frame 63 from the standard image, not frame 62. A two-colour synthetic strip should show that the doubled image is chosen above scale one, lands in the same place, and shows the right frame.